The app/ and ui/ source folders are flat and crowded, which makes related files hard to find. Headers are moving into topic subfolders such as app/plot, app/runs, ui/draw and ui/menu. This test file still includes the old flat paths and must be updated to build.

This test includes app/FrameProcedures.h, app/Plot.h and ui/ColorRef.h by their flat paths. Those headers are moving into subfolders. FrameProcedures goes to app/runs, Plot goes to app/plot, and ColorRef goes to ui/draw. Once they move, the old include lines will not resolve. I could add the old directories back to the include path, or leave forwarding headers at the old spots. Either choice would hide the new layout and keep both paths alive. Rewriting each include to its new location is simpler and matches what the other sources do for ColorRef, Plot, Info and the rest.

Nothing in the test's logic changes. Only the three include lines get new paths. The procedures/, dppconfig/ and tests/ includes keep their current paths. I still need to search the whole project for leftover flat app/ or ui/ includes and update the build lists. The test that matters is that this file compiles and its oscilloscope and noise-test cases behave as before.